The simulated camera cannot act as a camera that takes an update but never reports back. We need a fault that withholds every status message while still logging what would have been sent. A stale "Update succeeded" left over from an earlier run must still go out. Without this, the command-line program's handling of silent cameras goes untested.

At present `sendStatus` encodes a payload with `StatusMessage::encode`, hands it to `mqtt->publishStatus`, and logs "status" or "status-failed". The stale-report fault in `handleRequest` also goes through `sendStatus`. If I add the withholding check to `sendStatus`, a silent camera would swallow that stale Final too. The two faults should combine cleanly, so the stale completion must bypass the check. I'll split the actual publish and its logging into a separate `publishStatus`. `sendStatus` checks `faults.silent` first: when set, it writes a "status-withheld" log entry with the payload and returns. Otherwise it calls `publishStatus`. The stale path encodes its own Final payload and calls `publishStatus` directly.

I'm also renaming the fault field to `staleCompletion` so it sits more clearly beside the new one. The fault definition, and probably wherever faults are parsed from the simulator's arguments, need a look to match. A test should start a silent camera, run an update, and check two things: the camera's log has "status-withheld" entries and no "status" ones, and the program still reaches a final result for that camera.